Totals are kept as whole cents, but the only way to show a cent total is the grouped "##,##0.00" form. Nothing gives the plain "0.00" form, and nothing reads such text back into exact cents. Tests and callers need both. Then a shown amount can round-trip to the same cents, and label totals can be checked against the sum of their lines to the cent.

Today `money(Cents)` checks that the magnitude is below `kAmountLimit * 100.0` and throws `AmountOutOfRange` otherwise. It then calls `centsText(cents, true)` for the grouped form. I want a plain `amount(Cents)` beside it with the same range check, so I will pull the check into a small helper in an anonymous namespace. Both formatters will pass their cents through it, and they will differ only in the flag given to `centsText`. Copying the throw into two places would let the two drift apart.

For reading back, a `parseCents` returning an optional is the fit, since the tests treat any other text as "nothing". It accepts an optional leading minus, then at least one whole digit, a point, and exactly two decimals. It rejects commas, spaces, a missing point, a leading point, a double minus and stray characters. I cap the whole part at 15 digits so every form the code writes stays below `kAmountLimit` and cannot overflow `int64`. Tests should pin down that text from `amount` reads back to the same cents from `toCents`, cover each rejected form, and check that the oversize `money` throws. The header also needs `<optional>` and `<string_view>`.